Changing a task's outline level in the task tree makes the Gantt chart redo its layout several times for one edit. This happens once for each step that asks for one, such as relinking rows above, syncing Gantt rows and the row-level handling. The chart should be laid out just once, after the whole level change finishes.

Today ChangeLevel calls RelinkRowsAbove and SyncGanttRows(0, TRUE). It then sends WM_GRID_ROWLEVEL, and the handler for that message, OnRowLevel, can touch the task above and do more work. Each of these steps can probably trigger its own chart layout, so a single indent or outdent pays for several. The header now declares HoldLayouts(BOOL) and a hold counter, m_nLayoutHold, with pending and modified flags. The plan is to wrap both ChangeLevel (after its early return) and OnRowLevel (after its bounds check) in a scoped CLayoutHold. The guard's destructor releases the hold on every exit path, including the early returns inside OnRowLevel.

I use a counter rather than a flag because OnRowLevel runs nested inside ChangeLevel through SendMessage, so the holds stack. The layout must run only when the outermost hold ends. HoldLayouts and the layout path still need checking. The nModified state asked for while held should be merged into m_bLayoutModified and not lost. A test should count layouts per level change and expect exactly one. It should also confirm that a level change rejected by the tree cell triggers none.